Opening an account statement reads the same statement lines from the database twice: once in screen order for the grid and once in print order for the printout. The screen then makes separate lookups for the account name and the balance line. This doubles the work on large accounts. It also lets the screen and the printout drift apart if the data changes between the reads, even though the printout is meant to follow the screen. The statement should be read once, and the screen and the print should both be built from that single set of lines.

Today `statementLines` takes a `StatementOrder` argument, and that argument changes only the tail of the ORDER BY. The screen order is date, then `Bes` descending, then `S.SID`. The print order puts `S.LadingNo` in front of `S.SID`. The screen builds its rows through `Statement::buildScreenRows` and then calls `StatementPrint::build` for the same request, so as far as I can tell the query runs once for each order. After that, `master::Accounts` looks up the name and `Journal::balanceLine` computes the balance text, which adds two more round trips. The two orders never share a result set, so nothing ensures that the printed lines are the ones the user just saw.

I want one query that carries both orders. The rows come back in screen order, and each row also gets a `row_number()` over the print ordering, exposed as `PrintRank`. The window function runs after the WHERE filter, so the ranks cover exactly the lines in the statement. A new helper then sorts a copy of the list by that rank to give the print sequence. I prefer this to sorting by date, Bes, LadingNo and SID again in C++, because the SQL stays the only place that defines either order. I also prefer it to keeping the enum and calling twice, since that double call is what I am removing. The `order` parameter goes away, so every caller that passed `StatementOrder` needs a look, and the enum may end up unused.

Since I am rewriting the loop anyway, I am moving it to `db::PreparedStatement` with positional binds and positional column reads. With positional reads, the index order has to match the select list exactly. I am reading `Row` at 12 and `Shakhes` at 13, because `Shakhes` is the CASE column just before `PrintRank`, and I need to confirm that `Row` really comes just before it. `Bed` and `Bes` are now read with `integer()` rather than `AsCurrency`. I have to check that the currency type in `StatementLine` is integral, or that the conversion keeps the stored amounts exactly. The three binds are account, from-date and to-date, in the order the placeholders appear.

On ties: `std::sort` is not stable, but the ranks are unique because `row_number` never repeats. The final `S.SID` key should make the print order fully determined, as long as SID is unique within the sanad table, which I believe it is. An empty statement just gives an empty list in both orders.

Elsewhere, the screen needs a single entry point that returns the screen rows together with the printed data: the account name and the balance line. `StatementScreen::showStatement` can then take its title and its balance label from that result instead of querying again. Its includes for journal and accounts can go. The print path itself has to take lines that already exist, not fetch its own.

A test should check that one call returns every qualifying line once. The default sequence should match the old screen order. Passing the lines through the print-order helper should reproduce the old print order, including rows on the same date with equal `Bes` where `LadingNo` decides. Both orders should hold exactly the same set of lines. The shakhes text for cheques, invoices and waybill-based sale types, and the currency amounts, should come through unchanged.